In the standalone program's settings panel, an audio output plugged in after the program started never appears in the device box, however often the panel is shown, at least with device types such as ALSA that scan only once. So a newly connected interface cannot be chosen without restarting. Separately, the MIDI input list can go stale: when a device takes another's place in the list, its row keeps showing the old name and check mark, while a click on it acts on the new device. Both lists should show what is actually connected now.

Today refreshAudioDevices walks deviceManager->getAvailableDeviceTypes(), calls scanForDevices on each and lists their device names in the combo box. That looks like a fresh scan, but some device types only scan on their first call; the ALSA one does. The manager's types were created and scanned at startup, so anything plugged in later never shows up. Calling scanForDevices again on the same objects cannot fix this. What works is a new set of types: deviceManager->createAudioDeviceTypes fills a fresh OwnedArray, and a brand-new type's first scan sees the present hardware. I keep that set in the panel as scannedDeviceTypes, scan each type once as it is listed, and build the box from it.

I don't want to swap the manager's types every time the panel opens. The device that is playing belongs to one of them, and replacing that type just to fill a list would be disruptive. So the manager keeps its types until the user actually chooses a device. In chooseAudioDevice, before setCurrentAudioDeviceType, I look up the type by name in both sets. If the manager's type already lists the chosen output after a scan, nothing changes. If it doesn't, the scanned type replaces it: removeAudioDeviceType on the old one, then addAudioDeviceType with ownership pulled out of scannedDeviceTypes. If either lookup fails, I leave things alone.

One edge needs care. A device may call back into the type that made it (the JACK one does), so the old type must not be destroyed while a device it made is still open. If the current device's type name matches, I call closeAudioDevice first. That costs nothing: the user's choice replaces that device in the next step anyway. If the open device belongs to a different type, it keeps playing untouched.

The MIDI list has a different problem. midiInputsUpdated and midiConnectionsUpdated only call updateContent. The ListBox repaints a row only when its row number or selection changes, so a device that takes another's place at the same index keeps the old painting. Clicks on that row already act on the new device. I put both callbacks behind one showMidiInputs helper that keeps the existing standalone and null checks, calls updateContent, then forces a repaint.

The header also needs the new member and the two private functions, and the refreshAudioDevices comment should describe the freshly made set. The tests need a fake type that scans only once, reading its outputs from a list the test can extend. Each fake type should also count its open devices and complain if it is destroyed while one is open, which checks the close-before-remove ordering.

A test should start playing through the scan-once type, and again through another type. It then plugs in "A4", shows the panel and checks that A4 is listed and opens when chosen. In the second case, B1 should keep playing until then. For MIDI, a test should publish a list in which one input replaces another at the same row and compare captured images of the list to check that the row's pixels change.